Today every CUDA failure reaches callers as the same generic runtime error, so the search engine cannot tell a fault the device keeps, such as a faulted launch or illegal access, from a transient one worth retrying. Sticky device faults should be reported distinctly, so the GPU worker can react to each kind correctly.

Right now throw_cuda_error clears the runtime's last error with cudaGetLastError and then always throws std::runtime_error carrying cudaGetErrorString(status). Nothing downstream can tell a launch failure or an illegal memory access, after which the context is unusable, from an invalid argument that a retry might survive. I want a small predicate over the status codes the runtime documents as sticky: illegal address, launch timeout, assert, hardware stack error, illegal instruction, misaligned address, invalid address space, invalid PC and launch failure. For those I throw engine::StickyDeviceError from the search lifecycle header. I keep the message text the same, so logs and the reported end-reason text don't change. I classify by status here, in the one place every checked call passes through, and not at each call site.

The simulator's header needs these enum values. The end-reason path should map the new exception to its own code. A test should inject cudaErrorLaunchFailure into cudaStreamSynchronize and cudaDeviceSynchronize, and cudaErrorIllegalAddress into cudaLaunchKernel. It should check that those end as the sticky reason, while cudaErrorInvalidValue stays the retryable one, with the text unchanged.